When the chicken flight lands in the castle, the map screen can still take clicks and keys while the landing and farewell message boxes are up. The map should take no input from take-off until it closes at the landing, while the castle's maze behind the boxes still takes input. The map must not react to stray input during the landing.

Today StartFlight places a block that exempts no screen, and FlightTick lifts it as soon as EnterCastleLevel returns, before the landing and farewell MsgBoxes. So while those boxes are open both the maze and the map take input. The existing test only checks that MazeScreen takes input under the boxes, so it does not catch this. Lifting the block later would not be enough: a block with an empty exemption list would also stop the maze, which is where the player lands. So the flight's block should exempt kMazeScreen from the start and stay in place through the boxes. It should go away with the map when the map closes at the landing. I still need to check that closing a screen lifts the blocks it owns, as the flightBlock_ comment assumes.

The landing that finds no castle level must keep its current behaviour: it sets grounded_ and lifts the block itself, then returns. I'll update the flightBlock_ comment to describe this. The test should record the pair of MazeScreen and MapScreen TakesInput at each box and expect {true, false} twice. BlockCount should still be 1 just before the landing tick and 0 after it, and the map should be closed with MazeScreen active.